Operation instances expose their preconditions, delete effects and add effects as public set-valued members that every caller reads directly. We want these fact lists kept behind a read-only interface on the instance, so their storage can change without touching each caller. Plan replay must validate plans exactly as before.

replaySteps walks the grouped plan one step at a time. For every instance in a group, it checks that each precondition holds in the current state. If one is missing, it returns a message naming the step number, the step text and the fact. Once every check passes, it erases all delete effects of the group from the next state, then inserts all add effects, and pushes that state. It reads instance->pre, del and add as plain members. Those members are becoming accessor calls, so this code has to call pre(), del() and add() instead. Only iteration is needed here, so a read-only span of facts is enough.

I keep the order of the loops as it is. Preconditions are checked against states.back(), not against the state being built. All deletes are applied before any add, so if one instance in a step deletes a fact and another adds it, the fact survives. The other callers need the same switch. These include goalsHold, the solvers, the planning-graph mutex code and the heuristic tests. The code that takes contains() on the returned view still needs a look. A test should check that a valid plan still replays, that a missing precondition still gives the "does not apply" message, and that the delete-then-add order within one step still holds.